The picture tests each keep their own way of building a local-memory block from bytes, and every test that uses one has to unlock, clear the wrapper's file and free the handle by hand at the end. If an assertion stops a test early, the block is never freed. Memory-mode sources are also passed as handle text built by hand each time. The suite has grown into many small tests that split one topic across pairs. One check, that a too-short information block from a plug-in counts as broken data, lives only in a host-level test that is going away and must keep coverage here.

Today the picture fixture has its own block helper. It allocates with VLX_LocalAlloc, copies the bytes in and unlocks, but it does not own the handle. PictureInformation and DecodingIntoABitmapFileOrBlocks each hold the handle in a local, turn it into decimal text with QString::number, and at the end call w.setFile(QString()) and then VLX_LocalFree. Any ASSERT_EQ between allocation and that cleanup returns early and leaks the block. The host tests and the Susie tests do the same thing in their own ways, so there are three copies of one idea.

The shared SpiTest fixture is where the ownership belongs. It can keep a list of handed-out blocks and free them in its destructor. That lets me drop the private helper here and write each memory-mode source as a single expression: handleText of block of the bitmap bytes. Because SpiTest is the base class, its destructor runs after the derived fixture's members are destroyed. So `w`, which may still point at the handle, is gone before the block is freed, and the explicit setFile(QString()) reset is no longer needed. I also considered a scoped RAII handle per test. That would need a new type and still repeat setup in every test, while fixture-owned blocks fit the existing test-scoped pattern.

I am also folding the split pairs together. PictureInformationFailures uses a fresh `none`, the fixture's `w` before any file is set, and a separate archive wrapper. All of that comes naturally before `w.setFile(picture)` in PictureInformation, so the merged test checks the failures first and then the success path on the same object. DrawingFailures goes the same way. The merged drawing test starts at 1500 by 1500, checks error 64 with no file, sets the picture, shrinks the control to nothing with ShowType 1 and expects error 130 with vlx_localmem_count unchanged. Then it moves the control back to 400 * 15 on each side and resets ShowType to 0 before the one-to-one and fitted drawing. That reset matters, because otherwise the later expectations would run under the wrong show type and size.

The host test WhatAPlugInHandsBackIsCheckedBeforeUse is being removed. Its bigbits case is already covered in DecodingFailuresLeaveNoBlock as "rows beyond the bits", but smallinfo is not. I am adding a row for an information block shorter than its header. It uses the picture plug-in's "VLXTEST smallinfo" data and has the same shape as the bigbits row, with error 35. The table already checks that no block is left behind, which is the property that matters at this level.

I am also dropping the check that kFromPreview equals 0x80000000. The preview test already compares the DecodePicture result against the constant itself. Pinning its raw value tests a definition, not behaviour, and it would fail on any harmless renumbering.

The other suites need matching edits. ArchiveTest merges its listing and record tests and its listing and extraction failures in the same style. HostTest loses its private helper, its destructor and its blocks vector. SusieTest switches to block and handleText. handleText has to exist on SpiTest, or wherever the shared support code puts it, with a decimal form that matches what setFile parses in memory mode; that still needs a check. The tests should keep showing that memory-mode reads give 7 by 6 and a correct decoded sample, and that failed drawing leaves the local-memory count unchanged.